When someone types a number a field cannot hold, such as "-1" in the product code, letters in the reduction rate, or twenty digits there, the product and supplier forms keep the focus on the field and say nothing. The user cannot tell why the form is stuck, and the rejected text stays on screen. A date field already explains itself ("Data inválida"). A number field should do the same: say what it takes ("até 3 inteiros e 4 decimais", and "positivos" when the picture is unsigned), show its value from before the typing again, and keep the focus.

Today `WindowController::OnOtherEvent` handles a `Refused` event only when the control's picture, or its variable's picture, starts with `@d` or `@D`. In that case it shows "Data inválida" and uses the `told` record to skip a repeat within 300 ms. Any other refusal returns `Level::Benign` and says nothing. The decimal setters behind `UseDecimal` return false for text that does not parse or does not fit, so the field keeps the bad text and the focus with no explanation.

The message has to come from the variable, not the picture. The product code sits under `@N20`, yet the text expected for it is "até 15 inteiros". Only the variable knows its real digits and places, so I give `UseVar` a virtual `Takes()` that returns an empty string by default. A small `DecimalFnUse` then fills it from `DecimalTakes(digits, places)`, which writes the singular forms and leaves out the decimal part when there are no places. Both `UseDecimal` overloads build one of these. The picture is still useful for one thing: when it compiles to a number kind that does not allow negatives, the message adds "positivos".

I considered handling a number refusal the way dates are handled, by leaving the typed text in place. I don't, because every later attempt to leave the field would then raise the same message again, and the timer check would be the only thing holding that back. Instead I call `c->Touched(false)` so the variable's value shows again, and I clear `told` so nothing is left to refuse twice. The date path stays as it is.

There is one side effect. The click that leaves the field can be the OK button, and that `Accepted` would then carry on with the restored value as if the user had agreed to it. So I set a `refusalTold_` flag on the controller, and `DispatchEvent` clears it with `std::exchange` on the next event. If that next event is an `Accepted` on `okButton_`, it is swallowed. Any other event simply clears the flag.

In the test, the refusal table gets a message column. When a case has a message, the test requires the message box, compares its text exactly and answers it, then still checks that no box is left over. For refused number cases it also checks that the focus stays and that the field shows its earlier value: "1" for the code, and "0,0000" for the rate after "abc" or twenty nines. A taken "12,5" must show "12,5000". The text cases, such as the unit or the CNPJ, have no message and should stay silent as before.